The rule that a printer the user names in PRINTER is asked for and never swapped for another must not take away the print dialog's choice. When the dialog is shown, the user can still pick a different queue, and the job should go there and complete. The hung-spooler check should also stay cheap: each print against a spooler that never answers waits out a bound. It still has to show that the dialog never opens, with and without a named printer and with and without the dialog. Both points need tests that hold them.

PrinterTheUserNamedIsAskedForAndNeverReplaced already pins the no-dialog side. With PRINTER naming a queue, the job goes there or is refused with the "Nada foi impresso." text, and the job list ends up as `jobs` with no stray job on another queue. Nothing there checks the dialog path. A fix that enforces the named printer everywhere could quietly override what the user picks in the window, and no test would catch it. I want the test to show that the named printer is only the starting choice when a dialog is shown, not a lock. So after the existing checks I call the test's `print` helper with the dialog on and "zp-outra" picked. I expect one job, and I expect `cups.CompletedJobs("zp-outra", …)` to reach one more than `done["zp-outra"]`, with `cups.Log()` attached so a failure shows what the spooler saw. Whether the production code needs changes to make this pass depends on how the dialog's selection meets the PRINTER lookup, and that still needs a look.

SpoolerThatNeverAnswersIsToldNotWaitedOn loops over two names ("zp-aceita" and none) times two dialog settings, and inside each does both the report's Print and the viewer's Print. That is eight prints against `printserver::Silent`, and each one is refused only after a bound runs out. The pairing adds little. What matters is that both values of each axis are exercised and that `dialogs` stays 0.

So I replace the nested loops with a small table of cases: the named printer with the dialog, and no printer without it. Each value of each axis still appears once, and both entry points still run for each case. The PRINTER setup, the `where` label, and the checks that the refusal is `TPrintRefusal::NoService` with `RefusalText(NoService, named)` stay as they are. The named-with-dialog case is the important one: it is where a dialog could open on a silent spooler. The no-name, no-dialog case covers the default lookup. I could have kept all four cases and shortened the bound instead. That would change behaviour for the sake of a test, so I keep the bound.

The comment above the hung-spooler test has to match. It says the queue list and the default are empty. I change it to say that no dialog opens and that the spooler is reported as silent with no queues, which is what the test asserts along with the `dialogs` count. Any other test that relied on the four-way loop probably does not exist, but a quick search for similar loops is worth doing.